The kfget tunnel test file does not match the project's formatter style. The long argument lists for the seeder and the downloader are wrapped by hand, so running the formatter rewrites them and leaves noise in unrelated changes. Bring the test in line with what the formatter produces, without changing any argument, its order, or what the test checks.

In `DownloaderAndSeederExchangeTheFileOverATunnel`, the braced argument list passed to `seeder.Start` is aligned under the opening parenthesis. In the `test::RunProgram` call, `"--sha1"` starts a new line, separated from the `--source` value before it. The formatter probably prefers a different layout here. For `seeder.Start` it wants a break right after the parenthesis, with the list packed more tightly and the log path on its own line. For the downloader it wants `"--sha1"` pulled up onto the end of the `--source` line. That is the whole change to this file. Other files get similar reflowing, so this probably comes from one formatter pass over the tree. I take the formatter's output as it comes rather than hand-wrapping against it, because hand layouts would drift again on the next run.

The one real risk is the argument vectors themselves. kfget reads flags by position, so `"--sha1"` must still be followed directly by `test::Sha1Hex(bytes)`, and `"--listen-port"` by its port. Every string must stay in the same order. I'll check token by token that only whitespace and line breaks move. Afterwards the test should behave exactly as before, and running the formatter on the file should leave it unchanged.